Saving a TIFF or JPEG 2000 picture first builds the whole encoded file in memory and only then writes it out. Large images therefore need a second full-size copy in memory. The bytes should go to disk as they are produced. A failed or interrupted save must still leave any old file untouched.

Right now WriteTiff has encode fill a std::vector<std::uint8_t>. If encoding.ExifPointer is set, AppendExifDirectory adds to that vector, and WriteWholeFile then pushes it through TPictureOutput in one go. WriteJasperImage uses the same pattern. I could simply write the vector in smaller pieces, but that keeps the full-size copy. The encoder libraries also seek back to patch offsets and directories, so a plain append stream isn't enough either. So TPictureOutput becomes a TFileSink, with WriteAt, ReadAt and Size, on top of the safe file's offset calls. Small appends at the current end are still gathered in the buffer. Anything else flushes the buffer first and goes straight to the file. I track Written so Size covers the buffered tail.

With that, the writers open the output, encode into it, and let Commit decide. WriteWholeFile and the vector includes go away. AppendExifDirectory probably has to accept the sink too, which still needs a look. An Open failure returns false before encoding, and the bad_alloc catch stays. A test should pin out-of-order offset writes, zero-filled gaps, reads at and past the end, refusal of a negative offset, and that a write failure still keeps the old file.